Everything in the front ends (command line, web page) still sits flat in the `cpcdigi` namespace, next to core, disk and base code. That makes it hard to tell which layer a name belongs to. The app-level helpers should live in their own namespace and name what they use from other layers explicitly.

This header holds the shared exit codes, `PrintFailure` and `PrintRefusal`. All of it is declared straight in `cpcdigi`, and it reaches `Refusal` and `RefusalText` from core/refusal.hpp unqualified. I'm moving the front-end code into `cpcdigi::app`, and the other layers probably each get their own nested namespace (core, disk, base). So this header has to open `cpcdigi::app` and spell `core::Refusal`, and it spells `core::RefusalText` too, though argument-dependent lookup on a `core::Refusal` argument would find `RefusalText` unqualified. Once `Refusal` is in `cpcdigi::core`, unqualified lookup from `app` won't find it. The alternative is a using-directive in the header, but that would leak core names into every includer and undo the point of the split, so I qualify instead.

Callers follow. The command-line parser and the disk-writing code move into `app`, so they keep calling `PrintRefusal` and `kExitRefused` unqualified, and they qualify `core::`, `disk::` and `base::` names. Any caller outside `app` still needs checking. The behaviour must not change: the refusal text is still written to `out` and flushed. A build of every target is the real test, and existing output tests should stay byte-identical.